Our test helpers can only make a sine-tone WAV as 24-bit PCM. The sound playback work now needs test files in the other formats the player must take: 8, 16, 24 and 32-bit PCM, and 32 and 64-bit float. These come in both the plain format tag and the extensible one. Without them we cannot check that these files load and play through to their end. The wanted result is a tone generator that writes whatever format a given WAV header describes. Existing 24-bit callers must keep working unchanged.

Today ToneWav24 builds the samples itself. For each frame it computes the sine level, scales it by 8388607, and writes that value as three little-endian bytes per channel. It then fills in a WavHeader with 24 bits and passes both to WavFile. The sample encoding is fixed to one width, while the header type already carries a tag, a subTag for extensible files, and a bit count. I could add a sibling helper for each format, but that copies the frame loop again and again. Instead I'll write one generator that takes a whole WavHeader and picks the encoding from it. ToneWav24 then only fills the header and calls the generator, so its callers see nothing different.

The encoding follows the header. The effective tag is subTag when tag is kTagExtensible, and tag otherwise. If that tag is kTagFloat, 32 bits means I write the float's bit pattern through std::bit_cast into four bytes. Any other float width gets the double's pattern in eight bytes. For PCM, 8-bit is unsigned, so I write lround(level·127)+128. Wider PCM is signed: I scale by 2^(bits−1)−1 and write the two's-complement value via a uint64_t cast into bits/8 bytes. PutLe keeps only the low bytes, so negative values come out right. For 24 bits this gives the same 8388607 scale as the old code, so its output should not change. Dropping the reserve call is harmless. Float headers with odd widths, or PCM widths that are not a multiple of 8, are outside the declared range, and I document the supported formats in the header comment.

Tests should pin a few points. ToneWav24 output should stay byte-identical to before. An 8-bit file should centre on 128. A 16-bit tone at full amplitude should peak near 32767. A float32 file in an extensible header should read back as floats of the requested level.